The main window still knows the second workout window directly: it is handed that window and does the "view in second window" work itself. The main window should know no other window. Viewing the selected workout in the second window should keep working exactly as before, including doing nothing on a separator or when no line is selected.

Today TfrmMain has setSecondWindow and its own ViewInSecondWindow. It reads the selected list line, looks up the record and asks the second window to view it. That ties the main window to TfrmDrugiProzor. I'm moving the view logic onto the second window instead. It takes a WorkoutSession reference, which TfrmMain already implements, so the dialog depends only on the session interface and WorkoutList and never on the main window. The header only needs a forward declaration. The new owner, ProgramWindows, wires the list pop-up item "mniSecondWindow" through setListMenuCommand to call the method with *m_main.

The guards must be exact. A selectedLine below zero or at or past the line count returns. So does a line for which WorkoutList::isSeparator is true. Otherwise RecordNumberOfItem maps the line to a record, which is read from trainingFile() and viewed with the line text as the caption. The save position must not move.

Tests should pin down four things: no view for -1, no view for an out-of-range index, no view for a separator, and for a normal line the right record with that line as the window title.